Recording an edit that touches many shapes costs more time and memory than it should. Each shape's state is spread over several separate collections, and back-references are kept for every node even though only shapes the record created are ever forgotten. Large edits such as bitmap conversion should record cheaply.

Today ChangeLog tracks each node in several places. held_ is an ordered set of (node, Image) pairs, which costs a tree lookup on every add that carries an image. touched_ and born_ are separate hash sets. refs_ gets an entry index for every node and owner an entry names. The only use I expect for refs_ is forget, and forgetTemporaries filters gone down to born nodes before calling it. So refs for untouched-by-birth nodes are probably dead weight, but I still need to check forget's other callers. I'll fold all of this into one map of per-node bit flags (Touched, Born, HeldFields, HeldMatrix) with a has() helper, and push refs only when the node or owner is Born.

The ordering matters. inserted must mark Born before add runs, so that the insertion entry itself lands in refs_. reindex keeps only the Born bit and drops entries that end up empty. absorb carries over Born only where this record has not touched the node. redundant keeps its meaning. Tests should cover these cases:
- Fields and Matrix images are not stored twice.
- Birth survives reindex.
- Undo works after forgetting temporaries.
- Undo works after a bitmap conversion.